The CSV export of the catalogue report does not say which IDE versions each package works with, although the catalogue records this beside the package table. Users exporting to a spreadsheet need it as a column, like the other reports, so they can filter by IDE.

Today the CSV writer builds its header from the package table's field names and writes each row from that row's fields. Memo fields are turned into plain text first. The works-with versions are not a field of the package table. The report row only gets them when the report hands it the per-package map it loads, so the table-driven loop can never produce them. I will append one extra column after the table's fields. The header gets a WorksWith name with no space, to sit with the field-name style. Each row gets the short codes from WorksWithMarks, space-separated and oldest first, as text.

Short codes keep the cell compact and avoid commas inside it. The HTML and printed reports use the full names or marks in their own way. A package with no versions, or a report run without an open archive index, still gets the separating comma and an empty value, so every row keeps the header's column count.

A test should pin down that:
- the header ends with WorksWith,
- each row has exactly one more field than the table,
- the codes come sorted by IDE rank,
- the field is empty when no index is available.